Typing or pasting a month with its year into a date cell, in the form date cells display it (such as "févr. 2025", "février 2025", or the two-line form), gives today's date instead of that month. It should give the first day of that month and year, whatever the sub-format.

Today MoisTexteVersDate tries LitDate first. If that fails and the text is not a number, it looks the whole text up as a month word with MoisDuMot, which takes the current year. Failing that, it falls back to today. A month word followed by a year matches none of these paths, so text the program itself shows in a date cell can't be read back in. I'll add a separate reader, tried right after LitDate. It trims blanks (tabs, CR/LF, the 0xA0 byte), splits the text into one word and one block of digits, drops a trailing full stop from the word, and resolves the month through MoisDuMot. The shown abbreviation "févr" and its accentless spelling also need handling.

The year must have at most four digits. Two digits map to 2000+ below 30 and to 1900+ from 30 up. Anything else is rejected: a trailing extra word, an unknown word, five digits, a minus sign. Tests should pin all of these, along with uppercase, the line-break form and sub-formats 2 and 3. The header comment must also describe the new case.